The RecordView overload of MatchConditions takes an optional per-record callback that it runs after every record it evaluates. It adds an extra parameter and a std::function call inside the matching loop. Drop that hook so matching on an open database just evaluates the clauses and returns the matching record numbers.

Today MatchConditions on an open RecordView parses the timing text into clauses, prepares them against the field names and clock, then walks the records. For each one it runs runClauses, appends the record number on a match, and finally invokes afterRecord if one was passed. The header gives afterRecord an empty default and documents that it may be empty. It makes no difference to which records match, but it widens the signature and pulls std::function into the inner loop. I plan to remove the parameter outright rather than keep it as an ignored argument, because a silently ignored callback would mislead callers.

Callers that relied on the default are probably unaffected. Any caller that passes a callback will no longer compile, so I still need to search the project for such calls and move their work outside the loop. I also need to check whether the header still uses <functional> for anything else. Tests should confirm that the matching record numbers for a given candidates and timing text come out as before.